In the formula editor, right-clicking the symbol list only lets the user switch between "View list" and "View details". There is no way to jump from a random variable used in a formula to that variable's definition, and no way to open help for a built-in constant or function from the list. The context menu should offer "Edit" when a random variable is under the cursor, and "Help" when a constant or function is. Back navigation should return to the originating formula. This makes formulas that refer to many variables much easier to work with.

Today the symbol list's context menu is a local QMenu built inside the customContextMenuRequested handler. It runs with exec and is thrown away when it closes. It has only the two view-style actions, with one checked according to ReportStyle. Nothing looks at which item was clicked, so the menu cannot change with the symbol type. Because it is a temporary local, a test cannot reach it either.

I plan to make popList a persistent member with four actions: mitViewList, mitViewDetails, mitVarEdit and mitSymbolHelp. Its aboutToShow is connected to PopListPopup, which sets the check state of the two view actions and the visibility of the two new ones. The visibility comes from the item's Qt::UserRole type: 0 means a variable, and 1 to 3 are constants and functions. The right-click handler first makes the item under the cursor current, then calls popup. I prefer this to adding a second menu or a double-click gesture, because double-click already inserts the symbol. Edit calls TListEditing::NavigateToDefinition, which pushes a nav entry and switches to the Variables panel. Help reuses TListEditing::HelpTopicClick.

Edge cases: a right-click on empty space leaves the current item as it was. With no current item the type is -1, which hides both new actions. VarEditClick must also guard against a missing TListEditing, a negative current_, and a name that Variable_exists cannot resolve. The name is converted to CP437 before the lookup. The origin number passed is current_ + 1.

The test needs access to the frame's members and to a fake program starter on the ListEditing object. It should open two formulas, select the second one, and enable variables and one-argument functions. It then picks "cost" and checks that only Edit is visible. Triggering Edit should show the Variables panel with row 1 selected and exactly one NavStack entry whose origin is "g". Clicking butBack should return to Formulas with row 1 selected and an empty stack. Finally it picks "sin()", checks that only Help is visible, and checks that triggering Help opens TesmiraHelp.html#context20 through the starter.